We read cue sheets from libcdio's and flac's test data, but nothing covers a real ripper's single-file sheet. Whipper writes one of these for a full disc, and we need proof that such a sheet is read into the right track layout. That includes the correct number of tracks and the right distance between track starts.

The CueSheets fixture already copies sample sheets from a data directory with a given disc length. It builds a CdioDisc from each copy and checks the CdTocRecord it produces. The existing cases draw on the libcdio and flac sample directories. Neither represents a whole album ripped to a single image with a sheet listing every track, which is the common shape whipper produces. I want a whipper sample directory next to the other two, holding a sheet called kings-single.cue, probably with the image or stub it references. That sample still needs to be placed under tests/platform/data.

I'll reuse the copy helper and the EightyMinutes length, since an 80-minute disc is long enough for a full album. The test should pin down that all 11 tracks come through. It should also check the sector gap between the first and second track starts, 17811. That confirms the INDEX offsets are read relative to one file rather than per track, and are not shifted by pregaps. An ASSERT on the track count guards the at(1) access.